When a test asks for a broken stdout pipe, the child program may write before the test harness drops the reading end, so its first writes can succeed. The reader should already be gone when the program starts, so that even its very first write fails.

Right now RunCommand creates the pipes, forks, and only afterwards does the parent close out[0] when stdout_mode is kBrokenPipe. That leaves a race. The child can exec and write to stdout while the parent still holds the reading end. Those writes then land in the pipe buffer and succeed, so the program's handling of a broken pipe on its first write is never reliably exercised. I am moving the close of out[0] to just after the pipes are set up and before fork(). Then no process ever holds the reader once the child runs. The child should also inherit no copy of it, which matters because a reader the child inherits would keep the pipe alive.

Setting out[0] to -1 stays, since later code probably checks it to skip reading stdout. I still need to check that the child branch doesn't close or dup2 out[0] unconditionally in a way that now trips over -1. SIGPIPE is still ignored in the parent right before the fork. A test should have a program write once to stdout and assert that this first write fails with EPIPE.